Saving an SCR library over an existing file is risky. If the write fails part way, for example on a full disk, the old file is already truncated, and the partial file is then deleted, so the user loses the library they had. Opening a path that is a FIFO or device can also hang, because it is opened blindly.

A failed save should leave any existing file exactly as it was, with no stray partial file beside it. A path that is not a regular file should read as an empty document without blocking.

Today `LZAri::WriteFile` opens the target with `fopen(..., "wb")`. That truncates the old file right away, and the compressed bytes then stream through `ScrByteSink`. On failure it closes and `remove`s the path, so the user is left with nothing. I'll compress into a `std::string` first, with the progress scope kept around that step only. Then I'll hand the bytes to `WriteFileAtomically`, which goes through a temporary file beside the target. I'll map its `EInOutError` to the same "Write Error" message callers already expect. I'm not writing a stream-to-a-temp-file-and-rename approach in this file, because the shared helper already handles replacing a file whole. The header comments for `WriteFile` and `OutputSCR` must now say the old file survives a failure.

On reading, `TSourceCode::ReadFile` currently calls `FileCanOpen`, which does an `fopen` and then an `fstat`. That `fopen` itself blocks on a FIFO with no writer, and `LZAri::Open` opens the file a second time. I'll make `Open` use `OpenRegularFile`, `fdopen` the handle, and `Release` it only once `fdopen` succeeds. `Open` returns null instead of throwing, so `ReadFile` checks for null and `FileCanOpen` goes away.

Tests should cover two things. First, a failed write under `RLIMIT_FSIZE` leaves an existing file byte-identical, and the folder holds only that one file. Second, `/tmp`, `/dev/null` and a stuck FIFO each give an empty document without blocking.